Every module's window list repeats the same lambda boilerplate: build the form under the main window, sometimes pass a context object, and sometimes store a pointer to it. Preferences is one of these. I want each window entry to take one short line, so modules stay easy to read and write.

Today TModuloPreferenze::finestre returns one TFinestra named "FormPreferenze". Its lambda captures this, makes a TFormPreferenze from m_contesto.Preferenze and the parent widget, stores the raw pointer in m_formPreferenze and returns the unique_ptr. The agenda, notes, address book, reminders and print modules repeat the same shape, differing only in class, name, extra arguments, whether the pointer is kept and, in reminders, one extra call.

I'm adding a shared finestraDi template in the module header. It captures the arguments by reference, puts them before the parent, and writes to the slot only when one is given. A base-class helper would also work, but a free template keeps each call to one expression. Capturing by reference is fine here because m_contesto.Preferenze is context state that outlives the module. One edge case: in reminders, ImpostaMail is currently set inside the factory lambda, so it has to move to the constructor. A test should check that creating the window still sets m_formPreferenze and passes the preferences through.